Choosing File > Open Database with a file that will not open ends the whole program. This happens whether the file is unreadable, damaged beyond repair, or not a database at all, and the database that was working is dropped before the new one is even tried. An SQLite file from some other program also gets through, because it opens as a database, and then fails later. What I want: the chosen file is fully checked first. If it fails, the user sees why and keeps working in the current database. A repair that cannot start, for example on a read-only file, should say so instead of reporting the damage again.

Today the open-database command shows the file dialog, puts the old database back to its default state, clears the grid, resets gContactsTable and gDb, and then calls restartThroughMain(). That runs Main() again. Inside, openAndShow loops over openDatabase, which opens gDbPath with the password tries, and reportStartError. When reportStartError returns false, the outcome is Ended and runMainAgain calls endProgram. So any file the user picks that will not open ends the session, and by then the working database is already gone. The cause is the order of the steps: the old database is let go before the new one is known to work.

My fix is to open the chosen file first, off to the side, and only then tear down the old one. I am making openDatabase take the path and the target unique_ptr as parameters instead of writing gDbPath and gDb directly. That lets me add a checkDatabaseFile routine that runs the same open, password and repair loop into a local database and never touches gDb. On failure it shows the message and hands back nullptr. StartRoutine gains a checkDatabaseFile hook, and the restart hook is changed to carry the opened database. runMainAgain, when it is given a database, does only what re-entry needs: installEditorHook, resetRecordSourceParts, and openAndShow with that database. It skips the rest of Main, so the file is not opened twice. I want to check that by that point gDbPath names the chosen file, because openAndShow's retry and error paths still read gDbPath. I chose not to simply make the existing loop return to the caller instead of ending, because by then the old state has already been torn down.

A foreign SQLite file opens without error, so I need an explicit test for it. checkOwnTables requires tblContacts and tblSettings, which every window reads. If either is missing it raises the same unrecognised-format error that sniffing uses, through a shared raiseForeignFile. Both the first start and the checked open run this test, so the normal start also refuses such a file.

reportStartError repairs gDbPath even when it was called for some other file. It now takes the path. It also swallowed every failure from repair, so a read-only file would be reported as damaged a second time. The new behaviour: if repair throws something other than DamagedDatabase, that error is reported by calling reportStartError again. repairTried is already true at that point, so the call shows the message and stops. The early catch in Main passes gDbPath too, which only matters for consistency.

Edge cases. Reopening the file that is already open must not be checked. A password-protected file is opened exclusively, so a second open would fail against our own handle. A sameFile comparison on canonical paths skips the check, and the old restart then runs with no database handed over. A missing path gives an empty canonical name, which never counts as the same file. Cancelling the password prompt sets `ended`, so checkDatabaseFile returns nullptr and the command simply returns with the current database still in place.

Tests should cover these cases. Picking a text file, an unreadable file, and a foreign SQLite file while a database is open each shows a message and leaves the current database and the main window working. Picking a valid file switches to it, and it is opened only once. Picking the current password-protected file reopens it. Cancelling a password keeps the old database. A damaged read-only file reports the read-only cause instead of the damage again.